In the search window, "下载" on a row only does something when the row's link is a magnet link. Torznab results usually carry an http(s) link to a .torrent file or to an indexer's download address, and for those rows the action does nothing at all. I want "下载" to work on such rows too. If a [downloader] is configured, the link should go there. If none is configured, the program should fetch the torrent itself, save it in the user's Downloads folder and open it with the desktop's torrent handler. The window must stay responsive while the fetch runs.

Today `perform` handles the download action by calling `window.shell().open(link)` only when the link starts with "magnet:". Any other link is ignored. An http(s) link from a Torznab row points at a torrent file, and the desktop handler can't be given that URL directly: it may need credentials, may redirect, and the handler expects a local file. This module already has `sendToDownloader`, which runs `prepareLink` on a detached thread with a stop token and posts the outcome back to the GUI. I'll build the new path on that same pattern instead of inventing another fetch route.

The new function first checks `configuredDownloader()`. If a downloader is set, I simply forward the link to `sendToDownloader` as a single-item list. Otherwise I show a "fetching" message and start a worker that calls `prepareLink` with `downloaderTransferSettings()` and the stop token. The stop token is triggered when the owner widget is destroyed. There are two successful outcomes. If the fetch resolved to a magnet, because the indexer redirected, I open that magnet. If it returned metainfo, I create the folder, write INFOHASH.torrent with `replaceWholeFile`, and open the file as a local file URL. A write error becomes "无法保存种子文件：" followed by the strerror text, and a fetch failure goes through `hideSecrets`, so an indexer's API key never shows up in the message.

I pass the folder in from the caller as `QStandardPaths::DownloadLocation` rather than reading it inside the module, which keeps the new function testable with a temporary directory. The path is encoded with `QFile::encodeName` before it crosses to the worker thread. The GUI callback checks the `QPointer` before it touches `window`, because the window may close mid-fetch.

Edge cases: the Downloads location could be an empty string. That needs a look, since the file would then land at "/INFOHASH.torrent". Thread creation can throw, so I catch `std::system_error` and report "无法启动下载". Repeated downloads overwrite the same hash-named file, which is fine. A test should pin down several things. With a downloader configured, the link goes to it. Without one, fetched metainfo produces the file under the folder and a file URL passed to the shell. A magnet redirect opens the magnet and writes nothing. Fetch and write failures show their messages and open nothing. The header comment and the `perform` branch both need updating, and that branch should match http and https without regard to case.